The strided copies that move elements into and out of the per-thread buffers when operands are not contiguous are slower than they need to be. Each element is copied with a memcpy whose size is only known at run time. The scatter back to the output repeats the same loop inline instead of sharing it. Non-contiguous inputs and outputs should be copied faster for the runtime's element sizes, and results must stay bit-identical.

Right now copy_strided runs a loop of std::memcpy calls with a run-time `size`. The compiler cannot turn that into a fixed-width load and store, so each element probably pays for a real library call. The write-back in `run` for operands marked Passing::scattered has its own copy of the loop, going from `buffers[k]` with step `shape.sizes[k]` to `args[k] + done * steps[k]` with step `steps[k]`. I'll make a small template over the element size and have copy_strided switch on 4, 8 and 16, which covers the runtime's four element types. Other sizes keep the generic memcpy loop. I'm keeping memcpy rather than casting to typed pointers, because strided NumPy data can be misaligned and memcpy with a constant size still compiles to plain moves. I'm not trying something like a contiguous fast path here.

Then I'll point the scattered write-back at copy_strided, so both directions get the same speedup. This needs casts: the buffer becomes the source as `const char*`, the array slice becomes the target as `std::byte*`, and the buffer step becomes `static_cast<npy_intp>(shape.sizes[k])`. Negative `steps[k]` has to keep working, and since the index arithmetic is unchanged it should. Tests should use non-contiguous and negatively strided inputs and outputs for every dtype, including runs shorter than a full buffer and a count of zero. They should check that the results match the contiguous results exactly.